Free helper functions in this codebase still use PascalCase names such as Raise, HWList and DecimalSeparator. Methods and most other functions are camelCase, so call sites mix both styles and read inconsistently. The free functions in the hardware-list, string-formatting and project helpers should follow the same lowerCamelCase convention, with every caller updated, so the naming is uniform. Behaviour must not change.

In this file TableOperations calls three free helpers that are still PascalCase. Raise reports ObjectNotSet from boundTable and bind, and SubscriptOutOfRange from split and merge when the column is outside 0..n-1. HWList supplies the unit for the bound hardware type. DecimalSeparator is used in limitCaption to swap the '.' for the locale separator. The definitions are being renamed elsewhere, to raiseFailure, hwList and decimalSeparator. So this file only has to follow those names: each call is renamed and keeps its arguments and the ErrNo value it passes. The error checks, the 'f', 3 formatting and the order of the guarded steps stay exactly as they are.

For Raise I pick raiseFailure rather than plain raise. A bare raise is probably too close to the C library's signal-raising raise, which may be in scope. The other names are simple lowerCamel versions of the old ones. There are no aliases for the old names, so any caller left on them fails to compile. That means I still need to check the rest of the project for leftover uses of Raise, HWList, DecimalSeparator and their siblings, such as RangeTable, NumberText and HasSwitchingTable. The guard labels like "frmMain.DefineHWList" are diagnostic strings and I leave them alone. Existing tests should pass unchanged. The useful ones to keep are that a bad column index in split or merge still raises SubscriptOutOfRange, and that limitCaption still uses the configured separator.